Requests to the OpenAPI service can hang with no upper bound. Today they rely only on Qt's transfer time-out. That time-out restarts whenever a byte arrives, so a server that keeps dribbling out a few bytes can keep the request and its caller waiting forever. Every OpenAPI request should end by a fixed total deadline, however slowly its reply arrives. The caller must be able to tell a reply ended this way apart from other failures, including the existing oversized-reply case. Tests should be able to use a short deadline so they do not wait the full production time.

Right now SendOpenApiRequest builds a QNetworkRequest and calls setTransferTimeout with a 30000 ms constant. It then hands the request to manager.get and caps the reply size, marking an oversized reply with a property. The existing test pins that behaviour by checking that reply->request().transferTimeout() equals 30000. That check is exactly the wrong thing to guarantee. Qt's transfer time-out measures inactivity and resets with every byte received, so a server sending one byte every 50 ms never trips it. Nothing bounds the whole exchange.

I will drop the transfer time-out and attach a single-shot QTimer to each reply, parented to the reply so it dies with it. When it fires on a reply that is not yet finished, it sets a property and calls abort. That mirrors how the oversized case already works. Callers ask IsTimedOutReply(reply) to tell the cases apart, because Qt reports an abort only as OperationCanceledError. Another way would be to keep the transfer time-out and add the timer next to it. But the timer alone already covers a silent server, since it ends any reply unfinished at the deadline, so one mechanism is simpler. The isFinished check matters: a reply that finished just before the timer fired must not be marked as timed out.

The deadline becomes a parameter with a default of kOpenApiRequestDeadlineMs, also 30000, exposed in the header. The test can then pass a short value while production callers stay unchanged. I will add TimedOutReplyMessage and TimedOutReplyText so callers can log and show the failure the same way they do for oversized replies. The translation key for the user text needs an entry. Callers that handle replies probably need a look so they check IsTimedOutReply and report it, rather than showing a bare "cancelled".

In the tests, the helper SendAndWait gains a deadline argument and passes it through. The plain GET test loses its transfer-timeout assertion and gains one that a normal reply is not marked as timed out. A new test runs a local httplib server with a chunked content provider. It writes one byte every 50 ms, opening with "{", and stops once it reaches 400 bytes, so the server thread ends on its own after the client has gone. With a 300 ms deadline the reply must be finished, marked as timed out, not marked as oversized, and carry OperationCanceledError.

The server's sleep-per-byte sets how long the server runs, not how long the test waits. The client stops at its deadline, and the 20000 ms wait in SendAndWait is only a safety net. Including <chrono> and <thread> is needed for the sleep in the provider.